Photo sets shot on ordinary cameras are gamma-encoded. The reader treats their values as linear light, so the recovered normals come out wrong. A folder should be able to state the camera's response, either as a gamma or as a measured table. The values then need to be made linear before recovery.

Today GreyIntensities divides each channel by the format's full scale (255, or 65535 at 16 bits). It then divides by the image's channel intensity and averages the channels, with the same arithmetic in ColourMean. That is correct only if the pixel values are proportional to light. Gamma-encoded photographs break that assumption. My fix is to apply the response to each channel's normalised value, after dividing by full scale and before dividing by the intensity, since a response is defined on the 0 to 1 scale. In the colour path the full-scale division has to move inside, so the branch that uses a response divides each channel first instead of dividing the sum at the end. The grey path gets the same treatment.

The response is an optional pointer that defaults to nullptr. That keeps every existing caller and their results unchanged. ReadFolder reads the folder's response, passes it through, and returns its Message when the response does not read. The header comment and the folder description need updating too. Tests should check that gamma-encoded 16-bit shots recover near-exact normals with a gamma or a table, and come out clearly wrong without one. They should also check the table lookup between entries, and that bad files give messages naming their line.